Reading an image's embedded ICC profile is written twice: once in the image-writing code and once in the image model. The two copies already behave differently on failure. Reading the profile should work the same way everywhere, from one place, so saving and pixel-format reporting cannot drift apart.

Right now the writer file has its own `iccProfileOf`. It checks `vips_image_get_typeof` for `VIPS_META_ICC_NAME` and calls the C `vips_image_get_blob`. When that call reports an error it returns an empty QByteArray. The Image file has `profileOf`, which does the same check but calls the C++ `VImage::get_blob`, which throws when the read fails. So the same question, "what profile does this image carry", has two answers that can differ when a blob read fails. I want one helper that both places include, and I'll keep the writer's name `iccProfileOf` so its call sites stay unchanged.

In Image I swap `profileOf` for `iccProfileOf` in `inColourSpaceOf`, `matchedOverlay` and `pixelFormat`. The shared helper should keep the writer's more careful behaviour: no ICC field gives an empty result, and a failed blob read also gives an empty result instead of throwing. Any other users of either old helper probably still need a look. A test should pin down three cases: an image with no profile gives an empty array, an image with an embedded profile gives its bytes exactly, and `Image::pixelFormat().iccProfile` matches what the writer embeds.